On POSIX, a "free" budget counts plain file sizes. Copies that fill a small FAT or exFAT stick therefore overrun it, because every file takes whole clusters plus a folder entry. Case-folding destinations also go undetected, and a copy killed mid-run leaves its hidden temporary file behind in the destination folder.

Today the POSIX file system overrides `freeSpace` and `replaceFile` but not the newer base hooks. So `allocationUnit` falls back to "nothing" and `foldsCase` always answers false. `replaceFile` calls `ReplaceFile` with no way to clear what an earlier killed run left next to the target. I report `statvfs`'s `f_frsize` as the unit and return nothing when it is zero or the call fails. For case folding I ask the driver rather than guessing from the file system type, and the inode cannot tell either, because exfat-fuse numbers each spelling apart. I take the case-swapped spelling of the first name that has a letter and look it up. If that spelling also appears in the listing, the folder is case-sensitive. A folder with no lettered entry answers false.

The class needs a `Leftovers` member, and so the include, which `replaceFile` hands to `ReplaceFile` on every copy. That means the header and source change together. The tests should pin down several cases. Only a matching hidden leftover, in its whole or shortened form, is removed, and files that merely resemble one stay. A folder holding both spellings does not count as folding.